After each flash write of the store, the backup thread's process keeps a large chunk of memory that it no longer uses, because the write briefly copies the whole store. Resident memory stays high between writes. The freed memory should go back to the system right after each write completes.

Right now writeToFlash just returns whatever flashWriter.serve(stopping) returns, and it wraps that in a try block. The comment I want to leave there says that a write takes a short-lived copy of the entire store. When that buffer is freed, glibc malloc holds on to those pages in its arenas so it can reuse them, which means the process footprint stays close to peak until the next write. On a device with limited memory, that is peak usage turning into steady usage.

My plan is to call ::malloc_trim(0) right after serve returns on the success path, keep the next time_point in a local, and return it. That means including malloc.h. I'm putting the call here, not inside the writer, because this is the spot where the thread is done with the copy. If serve throws, the trim doesn't happen. The catch block marks the writer stale, and skipping the trim on that path is acceptable. malloc_trim is specific to glibc, so the build targets probably need a check. A test should confirm that the return value from serve passes through unchanged.